When a dialog that disables its owner closes, the keyboard doesn't reliably return to that owner. It goes back only to whichever window had the focus when the dialog was shown, which may be some other window. This breaks when the dialog was shown before its owner was disabled. The owner should get the keyboard back on close without a click.

Today setTakesFocusWhenShown(bool) only marks a form to take the keyboard on every show. When the form is shown, it remembers the window that had the keyboard then (focusReturnsTo) and hands focus back to that window on close. DisableOwnerOf turns this on after it disables the owner. If the dialog is already visible at that point, its show has already happened. So nothing was recorded, or something unrelated was, and the owner ends up without the keyboard. I'll add an optional Form* keyboardReturnsTo parameter, defaulting to nullptr, so that existing callers keep their behaviour. The form then returns the keyboard to that owner when one is given, and otherwise to the window active at show time. Setting the option on a form that is already shown has to count as a show now, and that also updates its place in the order of shown forms.

In the implementation, Impl needs a keyboardReturnsTo pointer, and a helper shared with the show path should set focusReturnsTo. It must skip the form itself so focus never "returns" to the closing dialog. giveFocusBack probably needs to act at once when the closing form held the keyboard, instead of waiting for no other window to be active. DisableOwnerOf must pass the owner. A test should cover two cases: a dialog shown before DisableOwnerOf, and one shown after. In both, closing the dialog should leave the owner active with the keyboard.